The server address dialog accepts any text up to the length limit. A value such as a local file path, a share or a script URL is stored and later used to build the knowledge query. The dialog should accept only web addresses, and the query should refuse a stored address that is not one.

Right now ServerDialog::accept() checks only that address_ is no longer than kLongestAddress. When it is too long, it warns, puts focus back on the field and returns. Anything shorter is taken as is. So a value like a file or smb location, or a javascript: string, reaches the settings and then the query builder. I want a second check in accept() that works like the length check: call isWebAddress() on the text and, if it fails, show notAWebAddressText(), refocus and return. It reads best in knowledge_query.h, because the query side probably needs the same rule and the same message for stored values. The query-side check still needs a look. Putting the check in both places also covers an address saved before this rule existed.

The check applies only when the trimmed text is non-empty. A blank field is left to whatever the accept code already does with an empty address, and the lines here don't say what that is. Scheme matching must ignore case, so "HTTPS://k/" still works. A host-less "http:///path/" and a scheme-less "k.example.org/" should fail, and so should ftp. The old length test sets 100 plain 'a' characters, which would now be rejected. It needs a valid http address that is still exactly 100 characters long. Tests should also confirm that a rejected address leaves the dialog Rejected, keeps the default address and shows the exact message, and that the query refuses a stored file address.